Installing a patch that the game already has runs all its items again, and kind '2' items append their messages a second time on every run. The installer should refuse a patch the game records as installed and not taken back, and leave the folder unchanged.

The journal interface has `check_whole` and `undo_last_install`. It has no way to ask whether a given patch is already installed. The journals are the natural record, since each committed install is one, and an undone one is marked. I plan to declare a query that takes the game folder and the patch digest. It returns three answers, not a bool: Installed, NotInstalled, and NoJournals. A folder whose undo folder was removed, or that never had an install, cannot answer from journals at all. In that case the installer should consult the install log, not wrongly conclude "not installed."

In the implementation, the function walks from the newest journal down. It skips files that are missing, too large or unparsable. It counts only journals that are committed, not undoing, and that name this exact digest. This only works if installs write the digest into their journal, so the transaction has to note it after `begin`. A patch with no digest is never refused. The installer also needs a way to force a reinstall. Tests should pin down several cases:
- A second install of the same patch is refused with nothing changed.
- An install followed by an undo allows a fresh install.
- A folder without journals falls back to the log.
- A journal for a different digest does not block the install.